The Arrange Cockpits dialog is hard to maintain. Its handlers carry names that only echo widget names (BitBtn1Click, DriveComboBox1Change, ButtonOKClick), so a reader cannot tell what "BitBtn1" does without tracing it. It reads the game executable as a settings string and converts it back and forth to a native path several times. Only two of its buttons go through the command registry's error guard, while Help and OK are wired directly. I want clear, intention-revealing names, the game path used as a native path throughout, and every button wired the same way as in the other dialogs.

Today the dialog gets `Settings::gameExe()` as a QString. `bitmapsFolderOf` checks that it is not empty. It then runs it through `Settings::pathToSetting` so `folderPart` can check that there is a folder, and finally converts it again with `nativePath` for `gameBitmapsFolder`. `gameFolderOf` goes from the QString to a setting string, takes the folder part, and converts back with `Settings::pathFromSetting`. The constructor, `fillPlaces` and `showEvent` all start from that QString. So one value is read as text and reshaped two or three different ways, each time with its own chance of disagreeing. I will take the game exe as a `std::filesystem::path` from `Settings::gameExePath()` and pass the path itself down. `bitmapsFolderOf` can then fold both early exits into one test, `gameExe.empty()` or an empty `folderPart(gameExe.string())`. It hands the path straight to `gameBitmapsFolder`. `gameFolderOf` becomes `pathFromNative(folderPart(gameExe.string()))`. The other dialogs are moving the same way; the picture import's `defaultPaletteFile` already wants a path for `gamePicturePaths`.

The behaviour at the edges should not move. With no game exe, the available side still opens on `QDir::homePath()`, and the places box still gets no "Game folder" entry. A game exe with no folder part still yields an empty bitmaps folder, and so an empty tooltip on the "GroupBitmaps" box. One thing still needs a look: whether `gameExe.string()` gives `folderPart` the separators and encoding it expects on every platform. The old code fed it the setting form, which is probably not identical.

The handler names are the second problem. `BitBtn1Click` and `BitBtn2Click` only make sense next to the comments in the header saying which way each copies. I am renaming them by what they do. The two copy handlers become `copyIntoGame` and `copyOutOfGame`. The list clicks become `previewGamePicture` and `previewAvailablePicture`, and the checkbox pair becomes `chooseCopy` and `chooseMove`. The drive box and folder tree handlers become `showDrive` and `showChosenFolder`, and the last two become `showHelp` and `closeDialog`. The two tool-button members become `copyIntoGameButton_` and `copyOutOfGameButton_`. I am keeping their object names "BitBtn1" and "BitBtn2", though. Anything that finds them with `findChild`, tests in particular, probably depends on those names, and renaming the objects gains nothing. The header declarations must change in step with the definitions.

Third, `connectSignals` builds its own `guarded` lambda to wrap a member-function pointer in `commands_.guarded`. `SetDefaultDialog` and `PictureImportDialog` carry the same few lines. I will route the buttons through the registry's `onSignal` hookup instead, so the wrapping lives in one place. I am putting Help and OK through it as well. That probably means a failure in opening the help topic is now reported the same way as a failed copy, rather than escaping from a bare slot. The list, checkbox, combo and selection-model connections stay as plain `connect` calls: they do nothing that can fail worth reporting.

I rejected keeping the local lambda and only renaming. That would leave three copies of the same wrapper and the unguarded Help and OK buttons. Leaving `bitmapsFolderOf` on QString would have kept the round trips that prompted this.

A test should pin down several things. With an empty game exe, the available folder is the home folder and there is no "Game folder" place. With a game exe in a folder, that folder is offered and the bitmaps folder resolves inside it. The buttons found by "BitBtn1" and "BitBtn2" still copy into and out of the game. An error raised from the copy handlers is still caught and shown rather than propagating.